When an address has its "?" before the first "/", masking a credential value that contains "/" drops those slashes. The masked text then splits into authority and rest differently, so masking it again can give a different result. Masked output should keep the original structure, and masking twice should change nothing.

Right now `maskAddress` passes everything after the "?" to `maskedQuery`. That function splits on "&" and ";" and replaces the whole value of any credential key with `Mask`. If the first "/" comes after the "?", that slash is inside a query value, and it is what ends the authority. Once the value is masked, that slash and any others in it are gone. Reading the masked text again, the first "/" moves or disappears, and the authority is probably measured differently. Other parsing, such as any user-info handling, could then pick up text it did not see the first time. So masking is not stable.

I don't want to leave the value unmasked. Instead, when the first "/" comes after the "?", I keep every "/" in the masked value and follow each one with `Mask`. The value's content is still hidden, but the slashes stay where the parser needs them. I pass this as a `keepSlashes` flag, computed in `maskAddress` as `rest.indexOf('/') > question`. When the query comes after the path, behaviour stays as it is, and values with no "/" are unaffected. A test should show that such a value keeps one "/" per original slash, that masking twice gives the same output, and that queries after a path mask as before.